The AVI fuzz test, which checks that damaged files give messages and never faults, always reads all 1,500 damaged rounds. That makes an ordinary test run slow. The default run should do a short check. A separate long run should still cover every round, and it should be able to split that work into shards that run in parallel. Any given round must damage the files the same way no matter which rounds a run covers, so that failures can be reproduced.

At present the AviFuzz test seeds a single std::mt19937 with a fixed value. It loops round from 0 to 1500, copies each sample, calls damage on the copy, writes it to damaged.avi and reads it back. All the damage comes from that one generator stream, so round N's damage depends on every earlier call to damage. I can't simply start the loop at some later round or reseed per shard, because round N would then damage the files differently from a full run and a failure would stop being reproducible. So I keep the loop starting at zero and keep calling damage for every sample in every round up to the end of the range. Only the write-and-read work is skipped while round is below first. Generating damage is cheap next to parsing, so skipping just the I/O is enough.

The range comes from an environment variable, KESTRAVE_AVI_FUZZ_ROUNDS, written as "first:last" and parsed with sscanf. If it is missing, the run covers rounds 0 through 99. If it is malformed, I report it with ADD_FAILURE rather than silently running the default. The test registration probably needs a second ctest entry labelled "long" that sets shards covering 100 through 1500. That still needs a look in the build files. With an unset variable the run should cover exactly the first 100 rounds and damage them exactly as the full run does.